The launcher finds out whether its port is free by binding a throwaway server on it and then shutting it down right away. The port is then left unheld until the real proxy starts listening on it, and in that gap another program can take it. We want the launcher to bind the port once and hand that same listening socket to the proxy that serves it, so nothing can take the address in between. A port already in use should also be recognisable as such by the caller, not only from the error text.

Right now Server::Listen does everything inline. It resolves the address, opens a nonblocking socket, sets SO_REUSEADDR, binds, listens, reads the port back with getsockname, and stores the raw fd in impl_->listen_fd. It does all of this after resolving the address while holding impl_->mu. The fd is a plain int, and the fail lambda has to close it on every error path. The errors are plain strings such as "listen tcp {}: bind: ...", so a caller can't tell "address in use" from any other failure without parsing the message. The launcher's portFree uses this as a probe: it builds a Server, calls Listen, then Shuts it down. That frees the port again, so the check and the later real bind race each other.

What I need is to split "make a bound, listening socket" from "serve this socket". ListenSocket(addr) will do the resolve, socket, setsockopt, bind and listen steps and return a Result<UniqueFd>. Because UniqueFd is RAII, the error paths no longer close anything by hand. The fail lambda still takes errno first, before formatting can disturb it, and builds the same "listen tcp {shown}: {step}: {errno}" text. When errno is EADDRINUSE it wraps that message with Error::WithCause around a sentinel, ErrAddressInUse(), so callers can test with Is. The socket step now goes through the same lambda, and its message keeps the same shape as before.

Server::ListenOn(UniqueFd) takes over the part that belongs to the server. Under the lock it checks closing, checks for an existing listen_fd, and checks wake_fd. Then it calls getsockname to learn the port and keeps the fd with release(). A socket handed in from elsewhere may not be nonblocking, and the accept loop must never block on it. So ListenOn sets O_NONBLOCK with fcntl, reading the flags with F_GETFL first and failing if either call fails. The getsockname and fcntl errors no longer know the textual address, so they read "listen: getsockname: ..." and "listen: fcntl: ...". If any of these checks fails, the UniqueFd closes the socket when ListenOn returns, which is fine.

Listen becomes ListenSocket followed by ListenOn. I also want it to check closing before it binds anything. A server that is shutting down then returns ErrServerClosed without briefly grabbing the port. ListenOn checks closing again anyway, because closing can change between the two locks. I considered keeping the bind inside the lock as it is now, but the launcher needs a socket with no server attached, so the split is the point.

The launcher also needs somewhere to park that socket until the server that will serve it exists. HeldListener is a small mutex-guarded slot holding an address string and a UniqueFd. Hold replaces whatever was held. Take returns the fd only when the address matches exactly and the slot is non-empty, and it moves the fd out, so a second Take gets nullopt. The header needs <mutex> and the files header for UniqueFd. On the launcher side, portFree and the bind-probe-shutdown dance go away in favour of holding a real socket. The application's listen path probably needs to ask the held listener first, and that wiring still needs a look.

Tests should pin several things. Binding an address someone already listens on yields an error that Is ErrAddressInUse, with the "listen tcp ...: bind:" text. ListenOn on a blocking socket leaves it nonblocking and reports the right Port(). A second ListenOn fails with "already listening". Listen on a closing server fails without binding. HeldListener hands the socket out once, and only for the exact address.